The tests reach the shipped defaults folder (and the program and board simulator) through CORVANE_DEFAULTS_DIR and similar compile-time macros, which each test source pastes into QStringLiteral. That ties every test file to macros defined by the build. The same goes for the benchmarks.

The terms-window tests, along with the other tests and benchmarks, should get these locations from one shared place. The paths they open must stay the same. The terms text should still be found and compared as before.

This test file builds the path to the shipped TermCond.TXT in two spots. It also builds the defaults folder handed to AppPaths when a test seeds from an absent data folder. In each spot it writes QStringLiteral(CORVANE_DEFAULTS_DIR ...), and for the terms file it relies on string-literal concatenation with the macro. That works only while the macro is a string literal visible in this translation unit. Every file that needs the path repeats the same pattern, and the program and board-simulator launches in other tests do the same with their own macros.

I want one small test header that names these locations and a helper that turns a location plus an optional suffix into a QString. Then the tests say testpaths::in(testpaths::defaultsDir, "/TermCond.TXT") instead of gluing literals. The benchmarks are separate binaries, so they get their own header and use QString::fromUtf8 on benchpaths::defaultsDir. The suffix keeps its leading slash, as it did before, so the helper should join by plain concatenation and not add a separator. If it added one, the paths would have a doubled slash. That would probably still open, but it would differ from today's path.

Here the work is limited to including TestPaths.h and changing the three call sites in StartupRig and the missing-folder terms test. No behaviour should change. The existing checks are the right guard: the copied terms file exists, the shown text matches the installed text with CRLF normalised, and the shipped-defaults tests still seed.